An alert can take the app down when the window it appears over is deleted. The choose-user sheet deletes itself on close, and when the meter reports an empty memory it raises an alert from its close path. At that moment the closed sheet is still the active window, so the alert becomes its child. When Qt runs the sheet's deferred delete inside the alert's event loop, the alert is destroyed with it. The same happens if a sheet is closed while its own alert is up. Alerts and the folder and file panels must survive their window being closed.

Today `runModal` builds the `AlertDialog` with `QApplication::activeWindow()` as its parent and runs `exec()`. The window system reports a change of active window late, so a sheet that has just been closed is still reported as active. If that sheet has `WA_DeleteOnClose`, its delete is already posted. Qt may deliver it inside the alert's nested loop when the closing click came in deeper than that loop. Then the sheet destroys its children, the alert among them, while `exec()` is still on the stack. `chooseFolder` and `chooseFile` have the same weakness with the `parent` they are given.

The obvious fix is to skip the active window and parent to nothing, or always to the top-level window. That loses placement and stacking over the sheet the user is looking at, and a sheet that is still open is the right parent for its own alert. So I want a small helper that takes the proposed parent and decides two things. If that window is already closed or hidden, it climbs to the window that opened it. If it is live, it keeps it as parent but holds off its deletion until the alert is answered, and then lets the deletion happen. I'll put this in one place, a `ModalParent`, and use it in `runModal`, `chooseFolder` and `chooseFile`. Whether a held-off delete is replayed correctly, and what happens when there is no parent at all, still need care in the helper itself.

The test should cover both orders. In the first, the sheet is closed with `done` before the alert while still forced to be the active window. In the second, the sheet is closed from inside the alert's event loop. In both cases it should send `DeferredDelete` to the sheet synchronously while the alert waits, click the first button, and check that `runModal` returns it. It should also check that the parent was the opening window in the first case and the sheet in the second. Finally, after flushing posted deferred deletes, it should check that the sheet is really gone, so nothing leaks.